The fault tests read and write the game's state through free globals: boxer pointers, the clock, the mode flags, the random seed and the difficulty. Each test file also defines its own copies of the virtual-key numbers. The game is moving that state into the window object, with one loop and one frame timer for every mode, and a match's result is now held on screen before the title returns. The fault tests should follow: they should reach the state through the window and use the shared key names. They should also wait out the held result, so that they still check what players see.

Today this test file includes the game's own headers (clases.h, marcador.h, modos.h, opciones.h, random.h) and touches globals directly. It compares `jugador->velocidad` and `enemigo->fuerza`, sets `dificultad` and `RandSeed` before a match, and reads `tiempo` and `jugador->X`. It judges a mode running by `modo_un_jugador`, `modo_demo` or `modo_dos_jugadores`. It also defines `VK_F2`, `VK_F3`, `VK_F5`, `VK_F6`, `VK_D` and `VK_NUMPAD4` by number, as the other test files each do. `PlayToTheEnd` takes a reference to one of the mode flags and pumps `Application.ProcessMessages(kForever)` until that flag drops.

The game state now belongs to the form. Matches live in `form->partido`, settings in `form->opciones`, and the seed in `partido.azar.semilla`. Whether a match is under way is a question asked of `partido`, not of a separate flag per mode. The window test seeding a second `TForm1` and reading its own seed shows why this matters: two forms must not share one generator. So every access here moves to the form, the headers go, and the tests sit in the `trompezula` namespace with the shared `vk` key names. The joystick include takes its new path under platform/. The per-mode timers are gone too, so the joystick test drives frames through `form->DXTimer1Timer()` instead of `dos_jugTimer()`.

The subtle part is `PlayToTheEnd`. A match now ends into a held result, and while it is held the application reports `Holding()`. If I stop looping when the match alone is over, the title has not been drawn yet. `ShowsTitle()` would then fail, and the picture count would come out short. So the condition to keep pumping is "a match is under way or the result is being held". Once the mode no longer has its own flag, the parameter has no purpose and goes away. I could have passed a lambda in, but every caller wants the same condition. The bounds stay as they are: at most 9004 + 2 presents for a match decided by three minutes, and exactly 3002 + 1 for the demo's minute. The 100000-pass guard and the expectation that the mode ended stay too.

For the other assertions I keep the meaning and change only the reach. The joystick test's final check that the match still runs becomes "under way" on `partido`. The same goes for the refused full-screen test after F5. In that test the `ASSERT_NE(jugador, nullptr)` has no counterpart: the boxers are members, not pointers that start-up might leave null, so I drop it. The left player's walk key becomes the character 'D', which is simply its key code, rather than a named constant that may not exist in the shared set.

Beyond this file, the other suites need the same treatment, and the window, language and options tests are changing alongside. The support header probably has to provide `EnJuego`, `Modo` and the `vk` names to tests through `support/game.h`, and that still needs a look. The options test files' first-run paths should keep working against `form->opciones`.

What these tests must still pin down: out-of-range speed reaches both boxers and out-of-range difficulty the computer's boxer unchanged, and a whole match and demo finish in bounded frames, ending on the title. With no sound device, a seeded match plays out the same. A pulled joystick freezes the right boxer and leaves the keys working. Losing activation stops the clock without catch-up. A refused full screen leaves a usable window. The saved options file must match in the out-of-range and refused full-screen cases.